Three assertions in the list-view tests run well past the line width the rest of the test code keeps to. Each carries a trailing failure message on the same line as its check: the Ctrl+Shift anchor note in the entry-list click test, the "node listed after the hole" note in the adding test, and the "empty list has no rows" note in the painted-list test. These should be brought within the width like the surrounding code so the file reads consistently and stays clean under the formatter. Test behaviour must not change.

In this test file most assertions fit on one line. Three of them don't. They are long EXPECT_EQ or EXPECT_FALSE calls with a streamed explanatory message tacked on. The check in ClicksWithShiftAndCtrlSelectEntriesHolesIncluded compares Selected() with {0, 3, 4, 5}. The one in AddingFillsTheFirstHoleOnceAndNeverPastAFullList expects slot 1 to stay nullptr. The Holds check in RowsShowFillAnchorSwatchAndTextInTheirColours looks over the inner rectangle of the empty list for kBlack. The trouble is only layout: the message makes each line overlong.

I'll keep the assertion call on its own line and move the streamed message onto a continuation line that starts with the insertion operator. That operator is indented one step deeper than the assertion. This is how a formatter would probably break them. It also keeps the check readable at a glance, with the explanation underneath. Shortening the messages would also fix the width, but they explain non-obvious behaviour, like Ctrl+Shift skipping the anchor, so I keep their wording exactly. Shorter one-line messages, such as "the background's outline", already fit and stay as they are.

Nothing here changes what the tests assert. The expected sets, the nullptr expectation, the rectangle bounds and kBlack all stay identical, and so does each message string. The related module test that checks the four list-box window classes has no bearing on these lines. The only thing to confirm is that the file still compiles and that the three tests still report the same messages when they fail. No new test is needed for a reformatting like this.